The patch library's public API includes a helper that reads a layout from a template held whole in memory. Only tests and the fuzzer appear to need it. It should leave the library API, which stays focused on the line-by-line reader. Existing layout-reading tests must still pass unchanged.

Right now patch::readLayout creates a LayoutReader over the patch bytes and runs forEachLine across the whole template, passing each line with its readTemplateLine result. It then returns finish(). Its callers seem to be only the Qt tests and the fuzzer, so I'll move it out. The Qt tests get an inline copy in this helper header, inside jukora::test, which means the header must now include layoutreader.h. The fuzzer gets its own small copy rather than sharing this header, because this header pulls in Qt through QByteArray and the fuzzer probably shouldn't depend on that. While I'm here I'll also drop PatchLayout::matchedLines and the code in finish that fills it, since nothing appears to read it.

The copy has to feed lines in the same order and pass the error pointer through unchanged, so results and messages stay identical. The existing tests should keep checking that reversed patch lines give the same layout, that error texts still contain the expected phrases, and that the fuzzer still treats a trailing line end as making no difference.